Loading and saving in the editor only ever say yes or no. When a library fails to load or save, neither the form nor the command-line tool can tell why or how far it got. The tool even re-reads the header itself to learn how many questions were declared. Open library files are also closed by hand with fclose at each exit path, which is easy to get wrong. The wanted outcome is that load and save report what happened: which failure, the system error, and the records declared versus found. Open files should close themselves reliably.

Today Button5Click opens the chosen file into a raw FILE pointer, archivo_libreria. It checks for nullptr, calls leer_libreria with it, and then calls std::fclose and resets the pointer itself. leer_libreria and guardar_libreria return a bool, so Button5Click and Button8Click can only branch on success or failure. The command-line loader has the same limit. It copies the header bytes and decodes num_preguntas itself so it can warn when fewer whole questions were found than declared. The core already knows all of this but throws it away when it returns a bool.

I am replacing the bool with a result value, resultado_libreria. It carries the failure kind, the errno behind it, the declared count and the count of records found or written. Callers ask it aceptada() for a read that can be used and correcto() for a save that fully succeeded. The raw pointer becomes an owning file wrapper, archivo_abierto, that closes on destruction and offers flujo(), cerrar() and a boolean test. An empty file name then becomes a default wrapper instead of nullptr. The member has to change type in the header, and Button7Click and Button3Click must use the wrapper too. That is why the cstdio include can go from this file.

Edge cases matter. Calling cerrar() on an already-closed or empty wrapper must be harmless, since Button3Click calls it without checking. A save must keep writing after one block fails, keep the first error and count what reached the stream. Tests should pin down that a truncated library is still accepted, with registros lower than declaradas. They should also check that a short write is not correcto() and that no stream is leaked.